The worker and termination thread classes are hard-wired to the full FFmpeg component class. Their header names that class and their source includes its header. As a result, the threading code cannot be built, reused or tested on its own without dragging in the whole component and its session types. We want these threads to run for any task object that can run a conversion, end a run that never started, and deliver termination. Log lines they write must still be attributed to the same task as before.

Today TConvertThread and TDoTerminateThread each take a TCustomFFmpeg reference. The header forward-declares TCustomFFmpeg and the source includes CustomFFmpeg.h. The worker body calls Owner->RunConvert() and then sets the done event. The terminate body calls Owner->DoTerminate() and logs any exception with Owner as the sender. The priority warning uses Owner as the sender too. That is all the threads need from the component, so I'll describe it as a small abstract owner with three pure virtuals: RunConvert, DoTerminate, and a hook for a run whose worker could never be created. The last one lets the creation-failure path end the run on the caller with an error message. The protected non-virtual destructor states that the threads never own or delete the task. I prefer this to three std::function callbacks because the body deliberately holds only a raw owner pointer plus shared state, since the owner may be gone after RunConvert.

The logging sender becomes a separate const void* rather than the owner pointer. TCustomFFmpeg is now gaining another base (TSessionState), and the owner subobject's address need not equal the component's address. Using the interface pointer as sender could therefore silently change which object log lines are attributed to. StartConvert should pass `this` as the sender. I'll also make the conversion to the owner explicit there. The component must derive from the new interface with matching overrides, and the logger calls must accept a const void* sender, which still needs a look.

Tests should use a fake owner. A resumed worker should call RunConvert once and then set Done. A throwing DoTerminate should be logged under the given sender, and Done should still be set. The priority warning should carry the sender, not the owner address.